The data-access modules, such as the sales number counter, call log, operators, feedback records and recording purge, each take a raw QSqlDatabase and build their own QSqlQuery objects. They should instead work through the project's own database layer (the `Db` namespace) for both the connection and the query. That way the data code depends on one shared interface rather than on Qt SQL types scattered across every file. The counter's behaviour must not change.

Today `propose` and `take` accept a `QSqlDatabase`. Each builds a `QSqlQuery` on it and passes it to the local `read` helper. `read` runs the JSQ select through `Db::exec` and steps to the first row. Apart from that, the file already goes through `Db::exec` and `Db::run`, so the raw Qt types are the only places it reaches past that layer. I am switching the signatures to `Db::Connection`, the query objects and `read`'s parameter to `Db::Query`, and dropping the `<QSqlQuery>` include.

I keep `<QSqlError>`, because `take` still checks `q.lastError().isValid()`. That means `Db::Query` has to offer `lastError`, `next`, `value` and construction from a connection, and `Db::exec` has to accept it. I should confirm that in the database header. The matching declarations in the header need the same switch. Every caller, and the other data modules moving with this, must pass a `Db::Connection`. If that type converts implicitly from `QSqlDatabase`, probably few callers need edits, but I need to look.

The logic itself stays the same. `propose` still resets the counter when the day differs, and returns "0" when no counter row exists. `take` still reports a failed move before reading. Tests should pin down a fresh-day reset, a same-day increment, the "0" result on an empty JSQ table, and the error path in `take` when the read fails.